Reading a mod header grows the requirements list and the header strings list one entry at a time, which reallocates repeatedly even for the usual handful of entries. I want the common case to allocate once up front. A large count read from a malformed header must still not cause a big allocation before its entries have actually been read.

Today ReadModHeaderFrom reads requirementCount and then loops, calling emplace_back on info.requirements for each entry. Later it reads textCount as a uint16, clears info.headerStrings and loops with push_back. Neither vector is reserved, so each grows geometrically through several reallocations. Reserving the full count is the obvious fix, but the count comes straight from the byte source. Reserving requirementCount exactly would let a corrupt or hostile header demand a huge buffer before the loop ever notices that the stream has ended. So I cap the reserve with std::min against a small constant, 16. That covers typical headers in one allocation, and anything larger grows normally as entries are really read. I apply this to both lists so they are handled the same way.

Edge cases: a count of zero reserves nothing. A count above the cap still works and just falls back to normal growth. The loops and their early exits on stream.AtEnd() stay as they are. A test should check that small counts parse as before, and that a header claiming a very large requirement count but ending early fails cleanly without a large allocation.